The run-time failure codes are scattered across the channel-handling sources. Each file keeps its own private constants, so the same number goes by different names: 52 is "not open" in one place and "bad channel number" in another, 54 is both "wrong kind" and "not a disk file". The OS-error mapping even returns bare 5 and 61. The check "this channel must be open, otherwise record 52" is also written out separately by the reader and the writer. I want one shared, named set of codes and one way of doing that check. Every recorded code must stay the same.

Right now each channel source defines its own anonymous-namespace RunError constants. The opening code has BAD_ARGUMENT, BAD_CHANNEL_NUMBER, NOT_A_DISK_FILE, ALREADY_OPEN, BAD_FILE_NAME, OTHER_OS_FAILURE and TABLE_INCONSISTENT. The writer has NOT_OPEN, WRONG_KIND, DEVICE_FULL and DISK_FULL. The reader has its own NOT_OPEN and WRONG_KIND, plus NOT_OPEN_FOR_TEST and NOTHING_LEFT. The list builder has ERROR_BAD_SUBSCRIPT. mapOsError returns the literals 5 and 61. Nothing is wrong numerically, but nobody can tell at a glance that two names mean the same code, and adding a code means guessing which file owns it.

I'll put one table in the header that already holds FATAL_FROM and EXIT_FATAL, inside a run_error namespace. That header needs basic_types for RunError. Each constant gets a name for its meaning: BAD_CHANNEL for 52, BAD_FILE_MODE for 54, CHANNEL_ALREADY_OPEN for 55, INPUT_PAST_END for 62. A short comment goes where one number covers two situations. For example, 53 is also what the end-of-file test records on a missing channel, and 54 also covers "not a disk file" when seeking to the end. TABLE_INCONSISTENT at 242 is marked fatal because it is at or above FATAL_FROM. I considered an enum class, but RunError is a plain number where 0 means success and return sites do things like `removed ? 0 : ...`. Casts everywhere would make things worse. Plain constants in a namespace keep every call site as it is.

The repeated "find, and if null raise 52" goes into a findOpenChannel next to findChannel. It returns nullptr after recording BAD_CHANNEL, and findWritableChannel, findInputChannel and writeText switch to it. findChannel itself stays as the quiet lookup. checkOpenRequest needs it because an existing channel there means 55, returned rather than raised. atEndOfFile also keeps it, because a missing channel there records 53, not 52. Folding that case into the helper would silently change its code.

writeText needs care because the order matters. Today it raises 52 for a missing channel before it looks at whether the text is empty. For empty text it returns before the writability check. With findOpenChannel followed by `channel == nullptr || text.empty()`, the raise still happens inside the helper first, and empty text on a non-writable channel still returns without a failure, so both behaviors hold. In writeBytes the disk-versus-device choice between 61 and 57 remains, now using the shared names. mapOsError keeps its mapping of 87 to 5, 112 to 61 and everything else to 75, matching what its header comment says.

Every old local constant has to go so no shadowing copy survives. I also need to rewrite the skipLeadingBlanks comment that mentions NOTHING_LEFT. The other places that record a code, which aren't in these files, probably deserve a look for more bare numbers, but that can follow separately.

Tests should pin the numbers, not the names. Writing or reading on an unopened channel records 52, including a write of empty text. The end-of-file test on an unopened channel records 53 and returns true. Reading from an append channel records 54. An open with a negative number gives 52, and a zero record length gives 5. Opening an already-open number gives 55. mapOsError(87) is 5 and mapOsError(112) is 61. A negative table count records 9. If those all hold, the renaming changed nothing visible.